When a recording's upload sidecar cannot be written, for example because the disk is full, that recording quietly drops out of the upload queue, or gets uploaded without the session and patient context it was made under. A failed sidecar should be retried until it is written or its recording is gone. Until then, the recording should not upload without its context.

Today start_recording locks ctx.state->is_recording and begins a new recording without regard for earlier recordings whose sidecar write failed. Once the new recording is underway it takes the disk space those sidecars need, so they may never get written. Retrying on a timer would mean a new thread. Retrying only when the upload queue is polled is not enough either, because by then the new recording may have filled the disk. So I call write_pending_sidecars at the very top of start_recording, before the is_recording lock. Each pending sidecar is written, or dropped if nothing is left at its recording path, not even a dangling link.

The same retry belongs at the start of list_upload_queue, so the list it reads includes any sidecar that has just succeeded. claim_recording_for_upload has to refuse a recording whose sidecar still waits. A repeated failure is logged only when its error differs from the one last logged for that sidecar. A test should cover three cases. A sidecar that failed is written on the next start_recording. An entry whose recording is gone is dropped. A claim on a recording whose sidecar still waits is refused.